Every new download, whether a link, a magnet or a torrent file, always lands in the configured download folder. Users want to choose a different folder when they add a task, so they do not have to move files afterwards or change the global setting for one download. An empty choice should still mean the download folder.

Today, BtRunner::registerTask copies parts_.settings.get().DownloadDir into t->data.Dir for every torrent. Manager::newHttpTask does the same with s.DownloadDir for HTTP tasks. No caller can pass a folder through. I will give addMagnet and addTorrentData on the TorrentTasks interface a dir parameter and pass it into registerTask, which keeps the download folder when dir is empty. I am not setting Dir on the task after it is added, because registerTask saves right away and schedules the task, so the folder has to be right before that happens. Inside addTorrentData the local fs::path called dir, which is the state folder for kept .torrent files, would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it to kept.

The Manager side also needs changes: addMagnet, AddTorrentData, addTaskNoSave and newHttpTask each gain dir, and AddTasks gains an overload that takes it. Checking that the folder can be written is a separate step, PrepareFolder. A test should pin down three things. An empty dir gives the download folder. A non-empty dir is stored in Dir for both a magnet and a torrent file. A duplicate info hash is still rejected.